When an MPEG or WAVE file has no ID3v2 tag and is saved automatically, its values go only into the tags it already has, such as ID3v1, RIFF INFO or a rarely read APEv2 tag. A value those tags cannot hold is dropped or hidden while the save reports success. Examples are an album artist, a disc number or a picture. Such values should be kept in a new ID3v2 tag, which every reader of these formats knows.

Today, when SaveToFile runs on the loaded file itself, it writes back each kind that NativeLoaded reports and nothing else. With no ID3v2 present, an edited album artist or an added picture has nowhere readable to land. I want a new ID3v2 tag in that case, holding only what has no home. Values the file's own tags hold should stay there alone. The check has to happen before any existing tag is prepared for writing, so I work it out just after PrepareSaveViews. It applies only for ttAutomatic, Name == FileName, and MPEG, Wave or RF64 content. It builds an ID3v2 save view of changed entries that no loaded kind's Holds predicate accepts. It also reports whether there are pictures and they differ from those loaded.

After the existing kinds are written, and only if at least one non-ID3v1 save succeeded (counted), I save ttID3v2. If the pictures are unchanged, I swap FCoverArts out around that call so the new tag carries no pictures, then restore them. Tests should pin down several cases. An untouched file gets no ID3v2 tag. A value ID3v1 or RIFF INFO can hold does not create one. An album artist or a new picture does create one, and that tag contains only the overflow.